The data-folder builder takes its towns from a binary placemark cache of a map program. It keeps only Brazilian places with at least 15000 inhabitants that fall inside the state outline. Small municipalities are silently dropped, and the cache format is opaque and tied to a version. We want the town list to come from a plain public table of municipalities with IBGE code, name and seat position, and every municipality listed should be shipped. We also want a monthly erosivity file for the stations, so that the program can show how R spreads over the year.

Right now `LeLugaresMarble` reads a big-endian QDataStream. It checks magic 0x31415926 and version 13, then decodes each record's name, radian coordinates, country code and population, and converts the radians to degrees. The caller in the ersp command keeps BR places with population of at least 15000 in the south-west quadrant. It then drops any place the outline test does not place inside. That makes the town list depend on a population cut and on a third-party cache. Municipalities below the cut are missing, and so is any seat that sits just off the outline at the outline's scale.

I'm replacing the reader with `LeMunicipios`, which reads a UTF-8 ';'-separated table with the exact header "codigo_ibge;nome;latitude;longitude". The struct becomes `Municipio`, holding code, name, latitude and longitude. The country and population fields go, because the table already covers only the state's municipalities. Parse errors should point at a place a person can fix. So I throw EConvertError carrying the file name and a 1-based line number, for these cases: a wrong header, a field count other than 4, an empty code or name, or a latitude/longitude that fails toDouble or is not finite. Blank lines are skipped, and every line is trimmed so that a trailing CR from a Windows-saved file is harmless. Unreadable files still surface as EInOutError through `LeTudo`. The QDataStream include is no longer needed.

I could have kept a filter at the caller, but the point is to ship every municipality. So the ersp command changes. A seat outside the state's bounds becomes an ERangeError, because that means the table is wrong. A seat outside the outline is only reported and then kept. The command's usage line and argument name change with it.

For the monthly file I add `EI30Mensal`. It applies 67.355·(r²/P)^0.85 per month, where P is the sum of the twelve monthly normals. A negative month is rejected and so is a year with no rain. The test is written as !(r >= 0) and !(anual > 0) so that NaN is rejected too. The header promises that summing the twelve values in order reproduces the trainer's annual R to the last bit. So the accumulation order and the formula must match the trainer's R computation exactly, and I still need to look at that code to confirm it. `TextoMensal` writes comment lines explaining the method and units. It then writes the header "codigo;nome;uf;latitude;longitude;altitude;jan;…;dez" and one line per station in table order. Positions and altitude use the shortest round-trip decimal, and the EI30 values use two decimals. `Estacao` only needs a forward declaration in the header, with Estacoes.h included in the source file.

Around this, the command-line tool gains `mensal` and `validar-mensal` subcommands. A reader for the monthly file lives elsewhere, and its header string has to match exactly what `TextoMensal` emits.

Tests should check several things. `LeMunicipios` must accept CRLF and blank lines, and it must reject a bad header on line 1, a three-field line with the right line number, an empty name, and "abc" as latitude. `EI30Mensal` must throw for all-zero rain and for a negative month, and for a known station its in-order sum must equal the trainer's R bit for bit. Finally, the `TextoMensal` output must parse back through the monthly reader, with positions reading back identical.